After a power loss, a take's FLAC file can keep its full length on disk while its last blocks never got written, so it ends in a run of zero bytes. Repair should treat those zeros as the end of the file. It should keep every frame that is truly whole, cut the file right after the last one, and report the matching sample count. Today the trailing zeros can be taken for frame data, and then a torn frame may be kept or the wrong length written. The recording must come out valid whether the zeros are a few hundred bytes or longer than one read window.

Repair finds frame ends by looking for a point where the CRC-16 over the frame comes out zero. A zero CRC can also occur inside a payload, so `subframes_fill` is the guard. It takes a candidate length, walks the subframes after the header, and answers yes only if they fill the frame exactly up to the two CRC bytes, with zero padding to the byte. That works as long as the bytes past a real frame are the next header or the end of the file.

A run of trailing zeros breaks that. Appending zero bytes to a message whose CRC-16 is already zero probably leaves it zero. So once a torn frame reaches a zero CRC, every later position in the zero run looks like a valid end too. And because the check accepts zero bits as padding, asking "do the subframes fill up to here" at some offset inside the zeros can probably succeed for a frame that is not whole. I would rather not test candidate ends at all. I will turn the check into `subframes_length`. It reads the subframes within whatever bytes are available and returns the frame's length, CRC included, or 0 if they do not end with room for the CRC. The frame end then comes from the subframe structure, and the CRC only confirms it. The remaining zeros are simply the end of the file. I will probably also need the file size via fstat, so that "zeros up to the end" can be told apart from a gap in the middle.

The edge cases are the ones in the new test. The file can hold only whole frames followed by zeros, either 512 bytes or 300000 bytes, which is more than one read window, so the zero run spans window boundaries. Frame 3's header can be cut after 3 bytes. Frame 3 can be cut after 100 bytes. Frame 3 can be cut after 100 bytes and then followed by the two bytes that make its CRC-16 zero, which is the hard case where only the subframes show the frame is short. Every frame can be whole with zeros after it. Or there can be no audio frames at all, only zeros after the header.

For each case the test should check three things. The reported samples are 4096 times the number of frames kept. `file_length` and the actual on-disk size equal the end of the last whole frame, or `audio_start` when no frame is kept. And the result still decodes as a valid prefix of the take.